If the PDB entry library path names an existing device or pipe (for example /dev/zero, or a FIFO with no writer), startup tries to read it as a list of entries. It can hang or read forever. Such a path should be reported as not a regular file instead.

In topini, the entry library PDBENT_LIB is checked only for existence. If neither the name nor its compressed form exists, message 225 is issued. Then ipdbnam reads it into pdb_entry_list. filexs uses path_exists, so a character device or a named pipe passes that check. Its reader opens the file quietly, so the user gets no message at all when the reader later refuses it or stalls on it. I want a check right after the existence test: when the file exists but is not a regular file, issue message 228 with the expanded name and the reason "not a regular file". I'll keep the severity at 1, matching the missing-file case, and still call ipdbnam afterwards. The readers now refuse such files themselves, so the main point here is to tell the user why nothing was read.

I'll use a stat-based is_regular_file in the platform layer that follows links, so a symlink to a regular file still passes. I could compare against path_exists directly, but that says nothing about the file's type. Elsewhere the readers get the same guard. library_lines opens with O_NONBLOCK so it does not block on a FIFO, then uses fstat to refuse anything that is not a regular file. scan_database_file and is_fasta_file stop early. The other readers ipdbnam uses still need checking. Tests should pin these cases: /dev/zero and a FIFO as the entry library each produce message 228 and startup still returns; a regular file or a symlink to one produces no message; a missing file still produces message 225.